Three GL picture tests each carry their own copy of the code that dumps a screenshot when KORVALIS_SHOTS_DIR is set. That code writes the framebuffer out as a PPM, flips it vertically, runs ImageMagick convert to make a PNG and then deletes the PPM. The character-generation Pictures test also builds a convert command with text labels. The copies have already drifted apart: one indexes pixels with a size_t cast and another doesn't. I want a single shared way to save screenshots, so that fixes land in one place and the tests stay short. The docs images they produce, such as docs/characters.png, should come out the same as now.

Right now ChargenGL.Pictures reads KORVALIS_SHOTS_DIR into a local variable and skips when it isn't set. It then renders two rows of shots and reads the pixels. It writes `characters.ppm` by hand, walking rows from `height - 1` down to 0 and writing 3 of every 4 RGBA bytes. Next it builds one long `convert` command that sets a DejaVuSans font, white fill and pointsize 18 and adds an `-annotate` per cell, then finishes with `&& rm` of the PPM and expects `system` to return 0. The level screenshots and the steam-jet test do the same PPM-plus-convert sequence, and the steam-jet one already has it as a protected `WritePng`. So the obvious move is to lift that into shared test support rather than copy `WritePng` a third time.

I'm making the shared helper, `SaveShot`, take the pixels, the width and height, a base name, and an optional string of extra convert options. The helper looks up the directory itself and returns quietly when it isn't set. That keeps the steam-jet test's "write only if asked" behaviour, while Pictures and Screenshots still skip up front with GTEST_SKIP, so their reported status doesn't change. The Pictures test then keeps only the label text: the font, fill and pointsize flags plus the per-cell annotations. It passes them as the options, and the helper places them between the input PPM and the output PNG, as the command does today. The helper uses the size_t cast in pixel indexing, which the level shots' copy lacked.

A second shared helper, `LookAt`, can take over the repeated gluLookAt-plus-frustum code. The same cleanup can also move the level-loading fixtures onto a common base. Nothing about the behaviour changes, so no new test is needed. Running with KORVALIS_SHOTS_DIR set should still produce characters.png, the level PNGs and the steam-jet PNGs, each with a zero exit status from convert.